When a request finishes, the network controller copies the whole response body into the reply. The request stays alive while the receiver reads and stores it, so a table reply of tens of megabytes sits in memory twice. The body should be handed over whole, once, with the request keeping none of it.

responseData() is const and returns a copy. Depending on isResponseCompressed() and shouldWaitToInflateCompressedResponses, it gives either the raw bytes or an inflated body. HttpNetworkCtrl::OperationFinished copies that into reply->recData while the request still holds its buffers, so the peak is double. A shared_ptr can't be used here because the raw data comes through rawResponseData() as a shared_ptr, which other code may hold. So I'll add a non-const take that mirrors responseData()'s choice. For an uncompressed body, or one that is compressed but was not set to wait for inflation, it moves the raw Data out. For a compressed body that is set to wait, it moves m_inflatedResponseData out if that exists, and otherwise falls back to responseData(). Afterwards it resets the inflated copy and swaps the raw buffer with an empty Data so the capacity is released, not just cleared.

A later responseData() or a second take then yields nothing or an empty body. OperationFinished switches to the take. The test covers three cases: plain, gzip inflated at the end, and gzip inflated on the fly. For each it checks that the body is intact, that nothing is left behind, and that a second take is empty.